Hold and resume re-INVITEs are tracked in too many places. The call works out its hold state from its transactions. The module keeps its own note of a pending retry after a 491, which the line layer has to ask about. The INVITE handler receives a separate re-INVITE outcome. When the offer is in our 2xx to an offerless INVITE, the answer arrives in the ACK and nothing checks it.

Each dialog should decide for itself where its INVITE exchanges stand, including waits and bounds. The module should only apply what the dialog decides to the line, and it should wake when anything is due.

Today the knowledge of an in-progress hold or resume is spread out. CQspSIPCall computes an EHoldState by walking its transactions, and IsCrossingOurReinvite uses it. The module gets a ReinviteOutcome inside the facts handed to QspInviteStep. A pending 491 retry lives in the module as m_nRetryTickAt, set through TickAtRetryDue. The line layer asks the module about it through IsReinviteWaitingToRetry. OnInviteRequestUpdate then builds lambdas for caller ID, line messages, forcing last-was-voice and ending the call on an unusable answer. With this layout the line's state can drift from what the dialog is actually doing. It also leaves one case uncovered: when we put the offer in our 2xx, the answer comes in the ACK and nothing reads it.

I'm moving the decision into the call. It gets one INVITE usage, m_usage, that knows what we offered, what the person wishes, whether a re-INVITE of ours is out, and when a 491 wait or re-INVITE bound falls due. The module is told the result as a step through a new host hook, OnUsageEffect, which applies the SDP and then sets the line's state and text. Because of this, InviteKind folds hold and resume into one re-INVITE kind. The facts no longer carry a re-INVITE outcome. IsCrossingOurReinvite asks the usage. MakeSDP no longer takes hold from the caller: an offer holds as the usage offered it, and an answer, or an offer in a 2xx, holds as the person wishes. The host's MakeSDP comment should say that.

I considered keeping the module-side retry note and adding another note for the ACK answer. That would duplicate the dialog's state yet again, so I'm dropping it. Timing gets the same treatment: TickAtRetryDue with its remembered due time becomes TickAtDue(uint64_t due). Whatever the usage has due, whether a 491 wait or a re-INVITE's bound, wakes the tick then, and 0 means nothing is due. IsReinviteWaitingToRetry disappears from the line callbacks. The call should also log through the host, so LogDialog is added and the usage is given it as its log sink.

The answer reading has to work when the answer isn't the request's own body. ReadAnswerToOffer therefore takes the offer's request and the answer text separately, so the ACK's body can be checked against our 2xx offer. The usage may need a verdict when the line is already gone, for example to decide whether to send a BYE. JudgeAnswer gives it one without needing a live line, returning a TQspSDPVerdict.

The helpers that were lambdas become members so that both the INVITE step path and the usage-effect path can use them. FailLine says "Call failed: " with the reason and sets a state that defaults to reorder, which is why TLineState.h is now included in the header. NotifyCallerIdentity sends the caller identity, but while the line is ending only when always is set. The INVITE path passes true for connected and false for progress, which keeps the old progress behaviour. ForceLastWasVoice is the third helper. The connected and failure branches of OnInviteRequestUpdate still need a careful look after the lambdas go.

Tests should pin the table of final answers to our hold or resume. The fixture records the effects the module is told. For each final status, the test checks the effects, whether the dialog ends, and what goes on the wire after the ACK: a refusal leaves the session as it was, a 408 ends with a BYE and a 481 without one. Nothing should be told while a 491 waits. I'd also add cases for an offerless INVITE whose ACK answer is unusable, and for a due time that passes with no line left.